The console grid and its cell, cursor and colour model live in the platform layer beside the Qt window. Shell code such as the report echo and the progress animation therefore depends on platform headers and on the window itself. The grid should belong to the shell so that shell logic stands free of the Qt window. The platform window should only display the grid, and the shell should be able to draw on it and be tested without pulling in platform code.

Today ConsoleGrid, ConsoleCursor and ConsoleCell sit in namespace platform. ConsoleEcho holds a platform::ConsoleWindow pointer so it can call showNow after each write, and ProgressScreen takes a platform::ConsoleGrid. That points the dependency the wrong way: shell code knows about the Qt widget. I'm moving the grid header to shell/console_grid.h and into namespace shell. ConsoleEcho drops the window pointer and takes a std::function<void()> that runs after each echo, which may be empty. ConsoleKeyWait wraps the window, so it moves the other way into platform and derives from shell::KeyWait.

In this source file, ConsoleWindow stays in platform. Its constructor now takes shell::ConsoleGrid&, and paintEvent reads the cursor as a shell::ConsoleCursor. Painting and the cursor bounds checks stay as they are. The header include and the grid_ member type need the same change. The tests only need their namespaces and includes updated, because behaviour does not change. Whatever code builds ConsoleEcho probably needs a look so it passes a callback that calls showNow.